Keyboard use of the data grid is awkward. Tab gets trapped inside the grid, stepping from cell to cell, when users expect it to move on to the next control on the form. When the grid first receives focus, the arrow keys do not start from the record shown as current. Tab and Shift+Tab should leave the grid by default, with cell-to-cell tabbing only as an opt-in. Arrows should start from the current record. Tab inside a cell being edited should still go to the next cell.

Right now dgDefaultOptions includes dgTabs, so every grid moves from cell to cell on Tab, and a form full of grids can't be crossed with the keyboard. Taking dgTabs out of the defaults is the smallest fix. Grids that want the old behaviour can still set the option explicitly. I'm not overriding Tab handling for everyone, because the option already expresses the choice. Tab while a cell editor is open should still go to the next cell. That probably needs a check in keyPressEvent or the editor handling, and I need to look at how it treats Tab with and without dgTabs, so that Tab leaves the grid only when no edit is in progress.

The second problem is focus. When the view gets focus with no valid currentIndex, the first arrow press starts from nowhere and not from the dataset's cursor. A focusInEvent override that calls SyncCurrentRow when currentIndex() is invalid, and then defers to QTableView, fixes that without changing an index that is already set. Tests should check that Tab and Shift+Tab move focus out with default options, that Tab moves cell to cell when dgTabs is set, that Tab inside an open editor still reaches the next cell, and that Down after focusing a grid lands on the row after the dataset's current record. The header comment needs to describe this.